Paragraph indents, spacing, line heights, table column widths and picture sizes read from Word documents come out at three quarters of their real size on screen and in print. A one-inch indent should lay out as one inch, and saving should write back the same twips.

Today the model turns twips into points with twipsToPoints (divide by 20) and back with pointsToTwips. It hands those numbers straight to QTextBlockFormat margins, line heights, table column constraints, cell padding and image width and height. Qt's text layout reads them as 1/96-inch units, not points, so every length shrinks by 72/96. Because that unit is fixed, I am changing the model's length unit to 1/96 inch, with 15 twips to a unit, rather than scaling at each call site. I am renaming the helpers so that no caller keeps the wrong meaning. Rounding stays symmetric for negative values, which matters for hanging first-line indents and negative fixed line spacing. Fonts stay in points.

Several other places depend on this. The half-inch step per indent level in fromBlockFormat becomes 48 instead of 36. Picture code divides by the same constant. The default one-inch picture size becomes 96, and placeholders stop scaling by 96/72. Printing to a device whose logical DPI is not 96 probably needs indents rescaled on a copy of the document. Tests should check that 1440 twips maps to 96 and back, that negative values round-trip exactly, and that indent levels save as 720 twips each.